In the box form of a reading quiz, the kanji to read lose their side line, so the kana frame beside them is the only mark. A frame as long as the sheet's longest answer does not show which kanji it reads. The target should stay side-lined, as it is in the line form.

Today SentenceQuestion carries a sideLine flag that defaults to true. The sentence builder clears it when a reading frame stands inside the sentence. sentenceColumns then skips drawing the lined columns when the flag is false. The idea was that the frame beside the kanji, where their ruby would stand, marks the target by itself. But every frame is sized to the sheet's longest answer, so it can run past the kanji and reach the next ones. Without the line, a reader cannot tell which kanji to read.

The simplest fix is to drop the flag completely rather than set it to true in one more place. Every question is then side-lined, and the loop in sentenceColumns draws whenever lined[c].first is set. The header comment and the builder's comment need to match this. The box-form reading instruction should name the ――線 as well. A test should check that a box-form reading question gets its side line in every column that holds the target, and that the writing-quiz squares are unaffected.